The start list unit tests have grown heavier than they need to be. They link in the record file class only to check the passages export of an open record file, which the window tests already exercise through the menu. The thousand-line unclosed-quote case is built from two file-level helpers that serve that single row. The class comment also calls the output a "results CSV" when it is the passages CSV. The suite should be leaner and tied only to the start list code, with the same behaviour covered once and the comment describing what is actually tested.

The test file includes the record file header for one reason. At the end of the passages CSV test, it makes a temporary directory, writes a two-line "race.stn", opens it through clsFile, and compares PassagesCsvOf(records, StartList()) against a header and two lap rows. Everything else in the file works on start list text, CsvText and PassagesCsv directly. That tail makes the start list unit test depend on opening real record files. The window tests already export passages from an open record file via mnuFile_ExportPassages, and the export there still checks the rows with times, names and categories. So I drop the tail and the clsFile include, and the file tests only its own unit. The header row and empty-field rows still need a look at their coverage elsewhere. The rows compared earlier in the same test probably still pin the header and empty fields through PassagesCsvOf, but I should confirm that before relying on it.

The anonymous namespace holds Runners and RunnerEntries. They build "<bib>,Runner <bib>" lines and the matching "N=Runner N/" entries for a range, and the only caller is the unclosed-quote row. That row stitches together Runners(1,3), the broken line 4, and Runners(5,1000), with the entries joined the same way. I replace the helpers with one loop over bibs 1 to 1000 inside the data function. Bib 4 gets the line 4,"Open followed by CRLF, and it is skipped when collecting entries. One loop keeps the input and the expectation visibly in step, rather than spread across two helpers and a concatenation. The row then goes through the local row helper like the other cases, instead of calling QTest::newRow by hand. The expected problem text stays "4:unclosed(to 1000)".

The edge cases are in the data itself. Line 4 opens a quote and never closes it. That quote runs to line 1000, but those lines are still read as entries, and the problem is named by its starting line with the range it swallowed. Lines end in CRLF throughout, so the line counting has to treat "\r\n" as one break. The loop must produce exactly the same bytes and entries as the helpers did, so the case tests the same thing.

Finally, the class comment says the file covers "the results CSV built from them". Results are a separate export with places and elapsed times; this file builds the passages CSV. I correct that one word. The tests should still cover each start list dialect, the line-numbered problems, the thousand-line unclosed quote, and the passages rows with quoting.